The propagation window shows beacon distances with the unit "m", which reads as metres when it means miles. It should say "mi" or "km" without changing how the main window and the command line already write units. The analyser's default settings (noise filter, Morse threshold, listen seconds, S-meter offset) are also typed out in more than one place. Those defaults should come from the same definition as the sliders' ranges, so the app and the CLI cannot drift apart.

Today HomeRecord::unitText() returns "m" when field 8 is exactly "Miles" and "Km" otherwise, and every caller gets that one spelling. The main window and the command line have always written "m"/"Km", and I don't want to change their output. The propagation grid, though, sits next to distances where "m" looks like metres. So I'll add a miles() predicate that does the field-8 comparison once. unitText() keeps its old strings on top of it, and a new unitSymbol() returns "mi"/"km" for newer windows. frmPropagation::reloadSites switches to unitSymbol(). Any field value other than exactly "Miles" (case, whitespace, empty) still means kilometres, same as before.

PublicDecs currently hard-codes MorseThreshold 55, NoiseFilter 14, SMeterOffset 0 and ListenSeconds 8. The analyse command needs slider ranges to validate its options, so I'll define those ranges once in a shared AnalyserSettings header. Each range carries lo, hi and a start value, and PublicDecs initialises from the start values. The old NoiseFilter comment gave the range as 1..20. I'll drop that from the comment so the range lives only in the constant. That constant should still be checked against the real slider limits. ListenSeconds is an int16_t, so its start value has to narrow cleanly. Tests should pin unitText() and unitSymbol() for both "Miles" and a non-miles value. They should also check that a default PublicDecs matches each range's start and lies within lo..hi.